On Postgres, a run turns on the collating setting for its whole session as soon as it starts. That setting marks the rows it adds or takes away as not changed by hand. With pooled connections the session outlives the run, so later unrelated work on the same connection still carries the flag. Hand edits made there can go unnoticed. The setting should hold only while the run holds the writer's lock, and it should end with that transaction.

Right now `start` issues `SET` on `db::kCollating` = 'on' before anything else, but only when the dialect is Postgres. That is a session-level setting. The run then opens its write transaction in two places through `db_->beginWrite()`. One is the direct path, where the records table is created under the writer's lock. The other is the normal path, just before `makeTables`. Nothing ever resets the setting. A pooled connection handed back after the run therefore keeps telling the triggers that changes are the run's own. That is the bug. The flag is only meaningful while the run is writing, and that happens inside those transactions.

I will drop the session-wide `SET` from `start`. Both call sites will go through a private `beginWrite` wrapper. It calls `db_->beginWrite()` and then, on Postgres, runs `SET LOCAL` on the same setting. `SET LOCAL` ends at commit or rollback, so the pool gets the connection back clean. I could add an explicit reset after commit instead. But that misses error and rollback paths, and it does nothing if the connection is lost mid-run. I also prefer one wrapper over repeating the `SET LOCAL` at each call site, because a later third caller could forget it.

Edge cases need a look. Does anything in `start` before the write transaction depend on the flag, such as `tableExists` or schema checks that write rows? Probably not, since they only read. I should also check for any other `db_->beginWrite()` caller in the file. A test should commit a run on Postgres, then on the same connection confirm that the collating setting is no longer 'on'. It should also confirm that rows the run writes are still not flagged as hand changes, on both the direct and the normal path.